The benchmark of native controls with long labels still assumes that a native button is handed its whole label. It skips itself when a button does not hold all of it, so now that controls are given only as much text as can show, it no longer measures anything. It also covers buttons only, and Latin letters only.

I want it to measure native buttons and radio-box choices with labels of 1 000 to 100 000 letters. It should also measure labels written in other scripts, combining marks, invisible characters and every bidi control, each beside a short label. Before timing, it should confirm three things: the controls are native, each shows a beginning of the label, and the forms still submit their values whole.

Today BM_NativeLongLabels builds its page from BudgetForms(kMaxFormButtons, kind, false), with the kinds kButtonsOf1000Letters to kButtonsOf100000Letters. NativeButtonsOf then counts the buttons whose GetLabel() equals ButtonLabel(kind, 0). If that count is not kMaxFormButtons, the benchmark skips with "the buttons are not native, or not of the whole label". The forms code now hands a control only what can show: VeskShownText and the look's ShownText cut at grapheme clusters within kMaxShownCharacters. So that equality can no longer hold for long labels, and the benchmark would skip every case.

The check I want before the rounds is weaker but still meaningful. Every control must be native, which means exactly kMaxFormButtons labels are gathered from the page's panels. Each gathered label must be a non-empty beginning of the label the page gave; I test that with StartsWith and reject an empty label shown for a non-empty label. The form's values must still carry the page's value whole. For a button that means the "submit" value equals the full label. For a radio box it means "r" sends "v0", which is probably the first option chosen by default; I should confirm that in the forms code. Because the cut now only changes what shows, the submitted values should not change, and that is the property worth pinning.

Radio boxes go through the same cut, so I add them as a second control. The radio-box page is one form with kMaxFormButtons options, all of one label. The button page is kMaxFormButtons forms of one submit each. Gathering labels walks the buttons and every choice of each wxRadioBox through GetString, so both controls go through one NativeLabels list. That needs wx/radiobox.h. ArgsProduct over the control and the letter counts replaces the old Arg list, with 1000, 10000 and 100000 letters of Letters(). This stops the benchmark from depending on the BudgetForms kinds.

Long Latin runs do not exercise cluster cutting or bidi, so I also want a table of kinds of text. It covers Latin, Arabic, Hebrew with digits, a Devanagari conjunct, e with a combining acute, mixed-direction text, zero-width spaces, joiners, variation selectors with a BOM, each embedding, override and isolate control, LRM, RLM, ALM, and a string of successive overrides. Each unit repeats to about 10 000 characters. LabelOf keeps a unit whole, so the length can run past the count by less than one unit. That is fine, and it avoids splitting a cluster at the end. The header comment says 100 buttons for this part, while I register the kinds on the same button page as the rest, so it gives kMaxFormButtons buttons. I register them by name through RegisterBenchmark in a static initializer, which keeps the output readable compared with a numeric index argument.

For the numbers, I read widest_px from the widest panel and label_letters from the first control's label. Both are taken while the long page is still set by the check, before SetFormPagesInTurn alternates it with the "Next" page. x_page divides ours_MB by page_KB to show how much heap we keep relative to the page's size. It relies on SetFormPagesInTurn having filled those counters; I need to check that it sets both, and I guard the divisor with std::max(1.0, ...).

A test should pin down the properties that the forms tests cannot show at scale. Each label is cut to a beginning of itself and never emptied. The cut happens between clusters for marks and conjuncts. Bidi controls alone still show something. The submitted value stays whole for 100 000 letters. The benchmark reports the fault text through SkipWithError, so a regression shows as a named skip rather than a silent timing.